An HTTP server started through the HTTP service finds the service that handles its requests only once, when the server opens. If that service is registered later, or is replaced, the server never sees it. As a result the server has to be opened after its handler exists. Instead, each request should reach whatever service is registered under the name at that moment. Until the service exists, clients should get a 502. Separately, a plug-in answer that ends before its Content-Length should count as a bad gateway (502), not a timeout (504).

Today startServer locks m_plugins and calls serviceProxy(serviceName, true) once. The RequestHandler it builds holds that proxy for the life of the server. A server opened before its handler's plug-in is registered is therefore tied to whatever that early lookup returned, and a service registered anew later is never picked up. I'll pass the RequestHandler a lookup closure that captures the weak m_plugins and the service name. On each request it locks the manager and asks for serviceProxy(serviceName, false), and it returns null when the manager is gone. I'll keep the up-front check that the manager exists so startServer still fails early. I avoid caching the proxy after the first success because a service that is registered anew should win on the next request.

In the request handler, a null proxy has to become a 502 for the client, not an exception or a hang. That fits a wider split I'm making there. A plug-in that stops making progress gets a 504, and any other failure on the plug-in's side gets a 502. Under that split a truncated "/short" answer counts as a plug-in failure, so its expectation moves from 504 to 502.

In the test I'll let Responder take its reference, defaulting to "Responder", so a second instance can register as "Later". The new test starts a server for "Later" before that service exists and expects " 502". It then registers a PluginBuiltIn that carries the Responder and expects "ok no body 200" on the same port without restarting. That pins down that the lookup happens per request, not once at start.